The export alters files it should copy faithfully. It silently drops lines of level 2 or deeper whose tag starts with `_`, along with everything below them. It also writes CRLF after every line, whatever ending the input used. Users want those custom lines kept and each line written with its original ending, including a last line that has none.

In this file's TreeBuilder, any line of level 2 or deeper with a tag starting with `_` sets dropLevel_, so that line and its subtree vanish from the record tree. ReadRecordLines keeps only level, tag, value and raw, not the line's ending. WriteRecordTree then calls WriteRawLine or WriteLine with no ending, so the writer has always appended its own CRLF. I remove the `_` branch so those lines go to AddLevelTwo or the generic path like any other line. I also store line.End() in a new `end` field of RecordLine and pass it to both writer calls, renumbered or not.

This must agree with the other files. IsPlainLine has to stop treating `_` lines below level 1 as non-plain, and the reference index has to count pointers under those tags, or numbering breaks. An empty end has to mean "no ending yet", so the writer can supply one if another line follows. Tests should pin a `2 _X` subtree surviving, LF and CRLF input round-tripping byte for byte, and a final line with no ending.